Recording reverse takes causes page faults on the audio thread. The first takes after the plugin starts, and takes after the "Reverse Length" is made longer from another thread, touch memory that is not yet resident, and this risks dropouts. Memory a take can record into should already be resident before the audio thread records, yet an instance that never runs should stay small.

Right now suspend does nothing, and resume only refreshes preferences. Nothing makes a take's memory resident ahead of time, so the audio thread faults the pages in the first time a take writes to them. The chain can work out a take's length from the length value, the stepped bar count, tempo sync, sample rate and samples per bar. So I give TSignalChain a commitTakeMemory(length, synced) that asks each TReverse voice to commit that length. In APlugin I call it at resume, after setSampleRate, and from setParameter for ReverseLength and ReverseTempoSync. That call happens before slots.store, so the memory is resident before the audio thread sees the new value. I pass the incoming value in its stored form and read the other setting as it stands.

I can't commit all the time. An instance that is never resumed should stay small, so I keep an active flag that resume sets and suspend clears. The audio thread must never commit either, because committing would itself fault. So processReplacing records its thread id and commitTakeMemory returns early on that thread. One gap remains: a longer synced take after a tempo change may still fault. A test should count per-thread minor faults over the first takes, over steady takes, and over takes after a longer length is set from another thread, and expect all three counts to be zero.